The weight tool's detail view reaches into a process-wide singleton for its dimension values. It also hunts through its parents for the reading panel, and carries a private picture widget plus a set of delegate hooks it mostly ignores. That makes it hard to test in isolation and hard to reuse. I want the view to receive the dimension values it mirrors from whoever builds it. It should announce which dimension field the user focuses rather than steering the reading panel itself, and it should share the shape picture widget with the rest of the UI. Behaviour for the user should stay the same.

Today WeightMeasurementsViewController builds a DimensionFields value on every call through dimensionFields(), each time wrapping WeightEstimatorSharedValues::shared() and the three line edits. It registers itself as the focus delegate of txtfLength, txtfWidth and txtfDepth. It stores typed text through controlTextDidChange, logging "unsupported" when storeTypedText refuses. On focus it calls selectReadingField with the reading panel it finds via DimensionFields::embeddedReadingPanel(this), passing whether lengthStackView is hidden. setShape also pushes the shape into that panel. On top of that the class implements MeasurementsDelegate and GemstoneWeightDelegate. Of the gemstone hooks only updateShape does anything; updateGemstone, updateWeight, updatePrice, updatePricePerCarat and the record requests are empty. The shape picture is a private QWidget in an anonymous namespace, stored as a plain QWidget* and cast back on every use.

The root problem is hidden coupling. The singleton means two instances can't hold separate values, and a test can't hand in fresh ones. The parent walk means the view only behaves when it sits inside a particular widget tree. The delegate interfaces exist so some other component can broadcast to every view, but this view only cares about the shape.

The approach is to take a DimensionValues& in the constructor and keep it as m_dimensions. I'll create a single DimensionFields, parented to the view, that owns the two-way mirroring between the values and the three fields. I'll forward its readingDimensionSelected as the view's own signal, so whoever owns the reading panel decides what to do with a focused dimension. I could keep the delegate interfaces and just swap the singleton for a reference, but that would leave the parent walk and the dead hooks in place. A signal keeps the view ignorant of the panel. measurementEntered stays as a plain public method and writes through m_dimensions.setValue. Clearing on construction becomes dimensions.clear(), which empties every mirror of those values, not just this view's fields. The picture moves to a shared ShapePicture widget in ui/widgets. shapeImageView becomes a typed ShapePicture*, so the casts go away, and the old 12-pixel inset and 200×160 minimum are set from outside with setMargin and setMinimumSize.

Several edge cases need care. The old focus path told the panel whether the length row was hidden for Round. I need to confirm that DimensionFields' focus handling covers that case; probably a hidden field simply never gains focus. The "unsupported" log for rejected text leaves this class, so I should check whether the shared helper keeps some equivalent. Clearing in the constructor wipes values that another view may already show, since the values are shared. That matches the old behaviour of clearing the singleton, but construction order now matters to the caller.

Other code has to follow. Whatever creates this view must pass the same DimensionValues the weight estimator and the report use. SMWeightEstimatorViewController and ReportViewController are moving to injected DimensionValues and AppEvents in the same way. The owner of the reading panel now has to connect readingDimensionSelected and pass the selected shape to the panel itself, because setShape no longer does. Any code still calling updateShape on this class through the old delegate interfaces must be rewired to call setShape directly.

Tests should construct the view with a local DimensionValues and check several things. Construction leaves the values empty. Typing in a field updates the matching value, and setting a value updates the field. measurementEntered writes the given dimension. Focusing each field emits readingDimensionSelected with the right DimensionType. setShape sets shapeImageResource to the expected path under :/shapes/ and hides the length row for Round.